A natural (uneven-aged) site still carries its cohorts' growth curves, and a save writes them to the file. The natural model should not use these curves, but no test pins this down. If a later change made a natural run read them, a site's results would silently shift whenever its curves were edited or cleared. We want a guarantee that a natural site's run gives exactly the same results with its curves as without them. We also want a check that saving keeps the curves.

Today a natural site opened from a scenario keeps each cohort's Cai curve. Running the model and saving the file leave those curves in place and write them out. Nothing checks that the natural model ignores them. I want a model-run test that opens a two-cohort natural scenario through the window and runs it. The test then saves to a scratch file and reads that file back with CSite::ReadFromFile. It checks that each cohort holds its 3 growth points and that the saved curve matches the one in memory. This shows the curves really are present and do survive a save, which makes the next step meaningful.

Next the test captures each cohort's result bytes, clears every cohort's Cai, and runs again. It checks that no dialog message appears, because clearing the curves must not trip any input check on the natural path. It also checks that NrDataGrowth is now 0 and that the result bytes are identical to the first run. Comparing raw bytes rather than values with a tolerance is deliberate: "does not depend" should mean bit-for-bit equal. A value test could hide a small leak of the curves into the computation. Both cohorts are checked, not only the one shown, since the model runs every cohort. The test relies on existing helpers, probably WritePackingScenario, ResultBytes and SameCurve; whether they all exist as needed still needs a look.